Controls expose no accessible name. Screen readers, and tests that drive the program through the accessibility bridge, therefore cannot find a button, edit or combo box. Each control should have a sensible name: the caption without accelerator ampersands, or the hint with its leading spaces and line breaks trimmed, or the component name. The name must follow later caption changes.

Today TControl never sets an accessible name on its widget, so assistive tools see unnamed controls. I'll have one routine compute the name and call it wherever an input changes: when the widget is handed over in SetWidget, in SetCaption, in SetHint, and in a new SetName override on TControl. The caption is the natural name for a button, but an edit or combo box shows user data in its text. For TEdit and TComboBox I skip the caption and fall back to the hint, then the component name. Checking the type with dynamic_cast in the base class is crude, and a virtual flag would be cleaner. Still, this keeps the change small, and it needs stdctrls.h included in the controls source.

Edge cases: '&' accelerators get stripped. Hints in this program start with a space and sometimes contain a newline, so I only trim leading spaces and newlines and keep inner ones. A null widget returns early. The test should cover all three fallbacks and a caption change after construction.